The test that checks a critical section is reentrant takes the same lock twice in one scope. Thread-safety analysis flags that as a double acquire, so the test file does not build cleanly with the analysis on. The test should build cleanly and still check re-entry at run time. Its name should also say that it checks another thread is kept out.

Today the test body builds a TCriticalSection and takes it twice through two TLockGuard objects. While both are held, a second thread calls TryEnter and then Leave if it got the lock. The test expects that thread to fail. The static analysis models the guard as a plain scoped capability. It has no notion of re-entry, so the second guard reads as acquiring a lock that is already held.

I don't want to loosen the annotations on the lock type or the guard, because that would hide real double-lock mistakes everywhere else. So I'll move the body into a plain helper marked NO_THREAD_SAFETY_ANALYSIS. The helper reports the other thread's result through a bool out-parameter. A comment on the helper will say why the analysis is off. The TEST itself stays fully analyzed and still asserts EXPECT_FALSE. I'll rename the test to IsReentrantAndExcludesOtherThreads, since it checks both properties. I'm also reflowing the one-line lambda while I'm touching it.